Today this build refuses every SWEEP and LIST mode request, so users cannot play sweeps or lists at all. Sweeps and lists should actually play. Dwell and delay changes should reach a sweep or list that is already running, and so should any other plan changes. A running sweep should never keep timing or points that the configuration no longer holds.

In this file, Sweep_updateTimes only stores rfMuteBetweenPoints and pointTime. Its comment says the values take effect nowhere else, because no player exists. PlanWrite wraps every plan edit. It bumps configSequence to an odd value on entry and back to even on exit, so a reader can spot a torn plan. Nothing tells a running player that the plan changed. Once the mode requests start Sweep_start and lists get prepared and played, a playing sweep would keep stale dwell, delay and points.

I'll have the PlanWrite destructor call sweep_rt_planChanged(sweep) after the closing release store. That keeps the notification on the even, consistent sequence. It also means every plan writer is covered through the one guard instead of each call site, so PlanWrite has to keep the Sweep pointer. Sweep_updateTimes will pass the point period (dwell + delay) and the dwell to sweep_rt_settime. Without a timer driver, as in the tests, the values should just take effect at the next start. Tests should pin down that a sweep request that cannot start leaves the modes unchanged. They should also check that a LIST request is pending until the executor runs. I still need to check whether sweep_rt_planChanged can safely run from contexts that hold locks.